When the system encoding is UTF-8, file and model names that hold non-ASCII bytes which are not valid UTF-8 get changed on their way through the Tcl glue. Names taken from model files therefore come back altered. Under a UTF-8 system encoding, texts should pass both ways unchanged, so that such names survive the round trip.

At present, tcl_to_system and tcl_from_system return a text untouched before any conversion only when is_ascii finds no byte at or above 0x80. Any other text goes through Tcl_UtfToExternalDString or Tcl_ExternalToUtfDString with the default encoding. When that encoding is UTF-8, the conversion does no useful work, since Tcl already holds its text as UTF-8. It is not harmless, though. Names read from model files can be bytes that are not UTF-8, and a round trip through Tcl's converter probably rewrites them. I will add a small helper, system_is_utf8, which compares Tcl_GetEncodingName(nullptr) with "utf-8" and guards against a null name. Both functions will then pass the text through unchanged when it is ASCII or when this helper is true. Checking the encoding name is simpler than validating every text as UTF-8, and it keeps the current behaviour for other encodings.

The header comments need new wording so they state that ASCII, UTF-8 systems and NUL-holding texts come back unchanged. A test should pin down two things. Under a UTF-8 system encoding, a byte string that is not valid UTF-8 should survive both functions exactly. Under a non-UTF-8 encoding, conversion should still happen.